Reading an outline file accepts headers it should not, and its error messages are vague. Today any header with two whole numbers and two letters passes. That includes a zero system index, a part count larger than the number of teeth, and a design type or mirror letter that is none of the known ones. Every header problem gets the same generic message. A file with NUL bytes gives no clear fault. When there are too many edges or points, the error names no line. The reader should refuse these cases, say what exactly is wrong, and point to the line responsible.

Right now ReadHeader returns a plain bool. It checks only that the line has at least three words, that the first two parse as integers, and that the third word has at least two characters, with an optional offset after them. It never looks at the values themselves. A header such as "0 500 xy" is accepted, and the bad numbers go into OutlineSystemIndex and the rest of the design. Other code probably divides by the tooth count or takes it for granted that the type is c or p. When the header does fail, ReadOutline gives one fixed message no matter which part was wrong.

I'll have ReadHeader return a string: empty when the header is fine, otherwise a message describing the fault. Its existing shape failures keep the old text, so the message for a malformed header stays the same. A bad offset gets its own message. Then I add checks on the values. The system index can't be zero, and it can't be INT32_MIN, because std::abs of that overflows. Parts must run from 1 to the number of teeth, which is |systemIndex|. The type must be c or p, and the mirror letter m or n. A reading step in another file applies the same rules, and the test helper CheckDesignNumbers checks the same parts and type bounds, so all three should agree. I chose a returned string over an output parameter or an exception because it fits the fail(...) pattern ReadOutline already uses, and callers can test it with a single empty() check.

NUL bytes: a line containing '\0' is most likely binary data. Depending on the helper, word splitting might treat it as a terminator or as an ordinary character, and either way the message would say nothing useful. I'll check for it right after each line is read: the header, every edge-number line, and every coordinate line. All three cases share one message constant, NulByte. On the header, the NUL check has to come after the read and length check and before ReadHeader, so the reported fault is the NUL byte rather than a shape error.

The slot limit check currently runs only after every edge is deduplicated. It reports through LastError.Set with no line number, unlike every other failure. So I'll store the line of each edge's coordinates in OutlineEdge (a new line member, filled from lineNo when the edge is pushed) and move the check inside the loop. As soon as ends or points goes past MaxOutlineSlots, I set lineNo to that edge's line and call fail. The message then names the line that first broke the limit, and the wording about edges versus points stays the same. One edge case: duplicate edges don't add to ends, but their new points can still overflow, so I check after pointSlot has run for both ends and not only when an edge is appended. The limit constant has to move above the loop.

I need cstdlib for std::abs and limits for numeric_limits. I still need to confirm that fail sets its line from lineNo, which is how it looks, since reassigning lineNo depends on that.

Tests should cover these cases. A zero system index, INT32_MIN, parts of 0, and parts greater than the number of teeth are each refused with their own message. Type and mirror letters outside c/p and m/n are refused. A non-integer offset gets its own message. A NUL byte in the header, in an edge-number line, or in a coordinate line gives the NUL message. An outline that goes over the limit reports the line of the coordinates that caused the overflow, and says whether edges or points overflowed. A valid file still loads unchanged.